Parsed profile files cost too much memory. The in-process cache keeps a parsed copy of each file, and right after a write this process briefly holds both the old and the new parsed forms, roughly doubling the cost for that file. Lookups on large files should also stay quick. I want the parsed form to be cheaper to keep and writes not to leave two copies around. Every read must still give exactly the same answers as today: the first section of a name, the first key within it, names compared without case and trimmed.

Right now, after `Modify` writes the file and bumps the generation, it wraps `updated` in a new shared `ini::Document` and stores it in `Cache()[given]` with `loaded = true` and `trusted = false`. Only if that allocation throws `std::bad_alloc` does it fall back to marking the entry not loaded. So in the normal path the new document is allocated while the old one is still in the cache entry. I'd guess any reader that holds the old `DocPtr` keeps it alive even longer. That overlap is where the doubled cost comes from. Since the file is young, the next read checks it again anyway, so keeping the fresh parse buys little.

I'll drop the cached copy instead of replacing it. Under the cache mutex, if the entry exists, I set `loaded = false` and reset `doc`. That makes the `try`/`catch` for `bad_alloc` unnecessary, because nothing is allocated at that point. If there is no entry, nothing happens. A reader still holding the old pointer keeps its own view until it lets go, which is fine.

Separately, the document's lookups are changing to an index. `FindEntry` and `FindSection` will hand back `std::optional` values rather than pointers into stored entries, probably because the compact form no longer keeps `Entry` objects to point at. In this file that touches `ProfileView::ReadValue`, `ProfileView::Value` and the duplicate check in `ProfileAddValue`. They become `std::optional<ini::Entry>` with `std::nullopt` in place of `nullptr`. The truth tests and `e->value` read the same. `Value` returns `e->value` as a `string_view` that outlives the local optional, so it is only valid if that view points into the document's text held by `doc_`. I need to confirm that before relying on it.

Tests should check that indexed reads agree with a plain top-to-bottom scan on random files with many repeated names. The names should differ by case and surrounding spaces, and include an empty one. The cases that matter are first-wins for both sections and keys, and that an empty or blank key never matches.